The test OstParallelThreads.WaitReportsProgressAndJobsSeeTheAbort relies on a separate thread that sleeps 50 ms and then sets the abort code. On a slow or loaded machine the abort can come before or after the waiting caller reports progress for both jobs, so the test fails at random. The outcome should follow from the sequence of events, not from timing.

Today the test starts an aborter thread that sleeps 50 ms, stores 3 into progress.abort and is then joined. Meanwhile runJobs(0, &progress) waits and reports progress about every 10 ms. The test expects sawAbort to be true, at least one progress call, and a last reported value of 2. Nothing ties the abort to the moment both jobs show in the progress. A fixed sleep is therefore a race: if the abort lands before the caller has reported 2, progress.last can end up lower. Job 0 keeps running until it sees the abort, so a late abort only stretches the run, but an early one breaks the assertions.

So I want the host side itself to abort when it sees the report it waits for. I'm giving the Progress double an abortAt value. Its progress override stores 3 into abort when the reported value equals abortAt, and the test sets abortAt to 2. That removes the thread and the join. Because the abort follows the report of 2, the checks on last, calls and sawAbort become deterministic. With the default of -1 the override never aborts, so other tests that use Progress keep their current behaviour.